The registry takes entries from other devices in the federation, but it checks them too loosely. A device name is refused only when it is empty or holds '@', and channel and interface names are checked only for length and control characters. A remote name holding ',', '(', ')', '@', a space or a tab would read wrongly in the text replies, as an extra entry or as a local one. Remote entries should be refused in that case, and device names should follow the same rule the federation options already apply.

Today `refusalOfRemote` rejects a device only when it is empty or contains '@'. It then runs `problemOf` on the interface and on `RemoteTable::storedChannel(entry.channel, device)`, which probably appends '@' and the device name. The text replies separate channels with ',' and wrap each details entry in '(' and ')'. A remote name holding any of these, or a space, would split or merge entries, and an '@' inside would pose as the device marker. I am adding a separator check for ",()@ \t" that runs after `problemOf` on both the interface and the channel, with a reply that names the offending character. It has to run on the bare `entry.channel`, because the stored form carries its own '@' and would always fail. That also means the length and control-character limits now apply to the bare channel, not the suffixed one. I still need to check whether the stored length matters anywhere else.

For devices, the federation options code already has a stricter rule: 1 to 63 letters, digits, '-', '_' or '.'. I am moving that rule into `RemoteDevices.h` as `svcreg::isDeviceName` so the options check, the partition parsing and this gate all share one rule. The test there compares character ranges explicitly instead of using `isalnum`, so the result does not depend on locale. Tests should cover refusals for a channel or interface holding each separator, a device name that has a space or is 64 characters long, and acceptance of an ordinary name.